Charts cannot show lines or areas stacked as percentages of each category's total. Only columns and bars support percent stacking today. Add percent-stacked line and area kinds so such charts render as shares of 100%, with an axis scaled to match. The kind-set test should then check that these kinds fall into the correct groups: stacked, percent-stacked, and filled area.

The plot kind enum ends at Combo = 27, plus AsChart = 255. The percent-stacked set contains only 2 and 5, the column and bar percent kinds. I am adding LinePercentStacked = 28 and AreaPercentStacked = 29. Both belong in the stacked and percent-stacked sets but not in the summed set, because their sums are shares and not raw values. The area kind also joins the filled-area set. The axis scaling code has its own private is_percent_kind check, which lists only columns and bars. I will replace it with model::is_percent_stacked_kind so the new kinds get the same non-zero-forcing scale. The line and area drawer currently spots stacking with a hardcoded LineStacked/AreaStacked test. It needs separate running sums for the percent-stacked series, and per-category totals taken from the magnitudes of their values.

The membership test walks every kind from 0 through 27, plus 255. It must now run to 29 and list 28 and 29 in the stacked and percent-stacked sets, and 29 in the filled-area set. The test should also confirm that neither new kind appears in the summed, bar-like, marker or axis-less sets, and that AsChart stays outside every set.